The find-device page carries its own private copy of a scanf-style "%d" parser. It uses that parser for the number after "COM" in the port column and for the address column. Other parts of the program probably need the same lenient integer parsing, and duplicated copies tend to drift apart in edge cases such as overflow or sign handling. The page should use one shared platform routine instead. Its behaviour must stay the same: leading blanks, optional sign, digits, and no value when the number doesn't fit an int.

Today the file defines a local ScanInt in an anonymous namespace. It skips blanks (space and the characters from tab through carriage return), accepts one optional '+' or '-', and then collects decimal digits into a long long. It stops early with nullopt once the running value passes INT_MAX + 1. It returns nullopt if it found no digits or if the signed result leaves int range, and otherwise returns the int. It ignores trailing text, just as "%d" would. ScanComNumber calls it after checking for the "COM" prefix, and CheckLinkClick calls it on the address cell's text.

I'm moving this logic into a shared platform header, number_scan.h, as platform::ScanInteger, and pointing both call sites at it. A shared helper is better than leaving the copy here, because any other screen that parses numbers the scanf way should get the same rules. The small, odd details are exactly what would drift between copies: INT_MIN is accepted, "+" with nothing after it is rejected, and "12abc" yields 12. Once the local definition is gone, I need to check whether this file still uses any of its includes, probably <limits> and possibly <string_view>, before dropping them. I also need to make sure the build picks up the new header and its source file.

A test of the shared routine should pin down these cases: leading whitespace, both signs, "-2147483648" accepted and "2147483648" rejected, an empty string or a bare sign giving nothing, trailing non-digits ignored, and long digit runs not overflowing before they are rejected. For the callers, "COM7" should give 7 and "COMx" should give nothing.